Window creation and repositioning accept any int for position and size. Extreme values, such as a caller passing INT_MAX for a width or a huge negative x, make the rectangle arithmetic overflow, and that corrupts the window's outer and client rects. Out-of-range positions and sizes should be pinned to a sane range, so the stored rectangles always stay well defined.

Today WindowManager::Create only floors width and height at zero with std::max. WindowManager::SetPos does the same for cx and cy and computes outer.right as outer.left plus the size. A caller-supplied x near INT_MAX plus a large width overflows signed int, which is undefined behaviour, and any later Width or Height subtraction can overflow too. Flooring at zero does nothing about the upper end or about positions. I want one shared rule, so I'm putting a bound in the header next to FrameFor. That bound is kCoordinateLimit, 1 << 20, far beyond any display. ClampCoordinate pins positions to plus or minus that limit. ClampExtent pins sizes to between 0 and the limit. Then any sum or difference of two such values stays far inside int range.

Both Create and SetPos need to clamp x, y and the sizes before they do any arithmetic. The old std::max calls then go away. Frame insets are still added on top of the clamped values, and their size probably needs a look, though they are small. Tests should create or move a window with INT_MAX and INT_MIN arguments and check that the rects come out at the limits, that negative sizes become zero, and that ordinary values pass through unchanged.